Tree columns cannot be saved to or loaded from form resources today. Only the binary stream format exists, so the columns a designer sets up (caption, hint, width and the rest) do not survive in a form file. Column definitions should be stored in the form's "Columns" collection and read back, with captions and hints kept as wide text. Old or hand-edited resources must load without scrambling the column order.

Today a column and the column collection only know SaveToStream and a versioned read from a stream. There is no form-filer path for them, yet the tree's DefineProperties is meant to handle "Columns" in form resources. That leaves a gap: the tree can name the property but the header has nothing to write or read for it. I'll give TLazyTreeColumn a writer that emits only the values that differ from a freshly created column, so resources stay small. Position is the exception and is always written. Caption and hint go out as "WideText" and "WideHint" so wide strings survive. A per-name reader returns false for names a column does not store, so the caller can skip or report them. I'm not adding a second binary format here.

The collection owns the "Columns" list, with one property list per column. It reads Position itself, because positions only make sense across the whole set. Reading replaces the existing columns. If the stored positions do not form a permutation (duplicates, gaps or out of range), the columns fall back to index order. A test should round-trip a few columns through a writer and reader, confirm that defaults are omitted but Position is not, and check that broken positions give index order.